Typing in a large note is slow. Every keystroke copies the note's whole document tree into the current note, the "note" setting, the save throttle and the notes cache. The current note should share one tree with everyone who follows it instead of copying it, so editing stays responsive.

Today CurrentNote::select and CurrentNote::edit take the tree as a const Json&. CurrentNoteValue holds a plain Json, so the caller's tree is copied in. edit then copies the whole previous value, overwrites the title and content, and sets changed. That is two deep copies per keystroke before any follower sees the value, and SaveSubmission and the settings store probably copy it again. Both methods will instead take a SharedJson by value and move it into the new value. For edit I will build the value directly from m_value->id, the new title, the moved content and changed = true. There is no point copying the old value only to overwrite most of it.

The guard stays the same: edit does nothing while no note is current. The default content becomes a SharedJson wrapping the empty string. Callers passing a Json must still compile, which presumably relies on SharedJson converting from Json. Those call sites still need a look. A test should check that an edit keeps the id, sets changed, and shares the tree rather than copying it.